The language manager's public interface mixes two naming styles. The class carries a "T" prefix, and several methods are PascalCase: LanguageID, LanguageIDs, ScanForLangFiles, RegisterLangFile, TranslateController, AddLangController and RemoveLangController. Others sitting right beside them are camelCase, such as languageCount, languageFile and reset. The global accessor LangManager() and the companion controller class follow the old style too. Every caller has to remember which spelling each call uses, and LanguageIDs reads as if it returns a list. Please bring the class, its accessor and its controller in line with the project's usual Qt-style naming. Behaviour must not change.

Today the manager class is TLanguageManager and is reached through the free function LangManager(), which returns a function-local static instance. Its methods come in two spellings. The older ones are LanguageID, setLanguageID, LanguageIDs(int), ScanForLangFiles, RegisterLangFile, TranslateController, AddLangController and RemoveLangController. The rest are camelCase: languageCount, languageFile, pathOf, scan, controllers, constant and reset. The window-side companion TLanguageController has the same prefix, and it calls AddLangController in its constructor and RemoveLangController in its destructor. Nothing is broken functionally. The problem is only that the API reads inconsistently and some names say the wrong thing.

My plan is a pure rename with no behavioural edits. The class becomes LanguageManager and the accessor becomes languageManager(). Most methods just move to camelCase, with "Lang" spelled out as "Language" and "ID" written as "Id". Two names deserve more thought than a case change. LanguageIDs(int index) returns one identifier for a position: index 0 and anything outside 1..size give 1033, otherwise it returns the first element of entry index-1. A plural name hides that, so I'm calling it languageIdAt. TranslateController takes a Translatable*, so "Controller" in the name repeats the parameter, and translate(Translatable*) is enough. That name doesn't collide with Translatable::translate, because it lives on a different class. AddLangController and RemoveLangController become addController and removeController, which pair naturally with the existing controllers().

I considered leaving the old names as thin forwarding wrappers so callers could migrate slowly. The code base is small enough to update every call site at once, though, and keeping two spellings would recreate the very inconsistency I'm trying to remove. So it is a clean cut. I'm also leaving DefaultLanguageID unchanged. It is a constant rather than a method, the tests reference it by that name, and renaming it isn't needed for consistent method naming.

The bodies must stay byte-for-byte the same apart from names. That includes the locking: QReadLocker in the getters and QWriteLocker in addController, removeController and reset. It also includes the link-loop guard in scan, which tracks canonical paths in visited, and the skipping of subdirectories whose names start with ".". Inside scan, the recursive helper has to call registerLanguageFile, so that call site needs updating. The header's doc comment for the scan method mentions RegisterLangFile by name and should follow the rename. The controller's objectName "LangCtrl" is a runtime string, not an identifier, so it stays.

Beyond this file, I need to update the header, the controller source and header, and the test file. Start-up code probably calls ScanForLangFiles and setLanguageID, and any window code probably calls TranslateController. All of those still need a look and a grep for every old identifier, including the bare LangManager() accessor. The compiler will flag anything I miss, since no old names survive.

The existing tests should carry over with only identifier changes, and their assertions should stay the same. They cover the points that matter here. The built-in language is 1033 and the count is 1 with nothing registered. languageIdAt returns 1033 for index 0, 1 and -1 when empty. Two calls to languageManager() return the same object. Registering a file with an existing identifier replaces its path without moving it. A directory named like a language file is rejected. If those pass after the rename, I'm confident the behaviour is untouched.